The worker's result file is built as a whole JSON document in memory before it is written, and on reading it is parsed whole before being checked. When the text itself is bad, the only complaint is that the file "is not JSON", with no hint of where. I want the result written directly as compact text and read directly back. Any failure should be a protocol error that names the spot, such as a reason, a section entry or the message as a whole. The reader should accept any member order, unknown members, spacing and every legal JSON escape. It should refuse duplicate members, out-of-range or fractional numbers, runaway nesting, trailing text and truncated input.

Today the worker calls `toJson(results)` and hands the resulting `Json` to `jsonText`. The line side reads the file, runs `Json::parse` with exceptions off, and throws a `RunError` saying only that the file "is not JSON" if the parse is discarded. Only after that does `fromJson` walk the tree, and its `ProtocolError`s do name the member, like "the message: lacks the member \"places\"". So structural faults are located but lexical ones are not. The whole result also passes through an intermediate DOM in both directions. With many models and sections, that is probably the heavier part of the exchange.

I'll replace the pair in the protocol header with a function that returns the compact text and one that reads a `std::string_view`. Both go straight between text and `WorkerResult`. The worker writes the text as is. The line's reader, renamed `readResultFile` so it doesn't collide with the new name, collapses to one call. It wraps any `ProtocolError` into the existing `RunError` "cannot be read" message. Its separate "is not JSON" branch goes away, because the reader now reports that itself with a path. The `WorkerShare` `fromJson` stays as it is.

Writing by hand risks drifting from what the serializer would emit. So for strings I'll expose an `appendJsonString` in the JSON writer. It reuses `copiedAsItIs` and otherwise defers to the serializer's own escaping, the same code `putQuoted` uses. The output should then equal `jsonText(Json::parse(text))` exactly, compact with members in written order. The test pins that down.

For reading I'd rather write a small strict parser than parse into `Json` and convert. Converting would bring back the DOM, and the library's errors don't know our member paths. Validating UTF-8 inside strings needs `nextCodePoint`, which is currently private to the UTF-8 code, so I'll move it out of the anonymous namespace and declare it in the header. The parser has to handle every escape: `\b \f \n \r \t \/ \" \\`, `\u` in either case, surrogate pairs joined into one code point, and `\u0000` yielding an embedded NUL. It must reject an unknown escape, a high surrogate without its low one, a raw control character, and bytes that aren't UTF-8, each naming the field, e.g. "reasons[0]: is not JSON: \q is no escape".

Numbers need care. A place index too large for any integer type is "out of range", while one that fits but exceeds the table "names no place". An exit status past int's range is out of range, `-0` reads as 0, and `3.0` is "not a whole number". A member given twice is refused rather than last-wins. Unknown members are skipped however deep they go, but nesting has a limit and exceeding it reports "values nest too deep". Anything after the closing brace except whitespace is refused.

Tests should cover a round trip through the text, each alternate spelling of a value, and a message rewritten with different member order, an extra nested member, two-space indentation and escaped non-ASCII. The existing spoil cases should now go through the text reader via a shared `expectRefused`. Every strict prefix of a valid message must throw `ProtocolError`, which shows the reader never runs past the end. Each lexical and numeric refusal should be checked against its exact located message.